The day and month name tables in the pnb date code are formatted inconsistently. The month table runs past the usual line width, and the day table's columns don't line up. They should follow the project's formatter style so automated format checks pass and future diffs stay clean.

In the anonymous namespace, kDays spreads seven names over two lines with uneven padding. After "Tuesday," there is one space while the column below holds "Saturday". kMonths packs six names per line with manual column padding, which makes those lines much longer than the rest of the file. That probably exceeds the column limit the formatter enforces. Nothing about the data is wrong. The problem is purely layout, and it will keep showing up as noise whenever someone runs the formatter on this file.

I'll reflow kMonths to four entries per line across three aligned rows and pad kDays so its columns line up, which matches what clang-format produces. I'm not reordering, renaming or changing any strings, so the indexing used by SplitTimeOfDay's neighbors stays the same. No behavior changes, so no new test is needed. The existing date formatting tests and a format check are enough to confirm it.